The search keeps its state in process-wide globals: root move list, killers, history tables, node count and the working position stack. That makes it impossible to run more than one search at a time or to reason about it in isolation. Search state should belong to a search instance, and every caller, including this think/root-legality file, should keep working against that.

Root generation currently reads Trunk[0] implicitly, and IterativeDeep, Quiescence, SearchPv, the killer and history arrays and the root records are all free globals. I am moving them into a SearchWorker that owns its own trunk, counters and tables. GenerateRoot therefore takes the root position explicitly rather than assuming the global Trunk. In this file, legal_at_root only needs a one-off legality check before any search starts, so passing &Trunk[0] keeps its behaviour the same without touching a worker. The book path calls usi_info, whose signature is gaining a parameter. I pass 0 there, probably a worker or thread index, because a book move involves no worker search. I still need to confirm what that argument means.

Other call sites need the same work: random move selection and fixed-depth search go through main_worker(). A test should check that legal_at_root still accepts and rejects the same moves, that a book reply still prints its info line, and that fixed-depth results do not change.